Today the change lock on LOCKFILE is held from the first tool run until the process ends. So a batch that works through many accounts keeps the lock for the whole batch, and any other request has to wait behind all of it. That wait is capped at kChangeLockWaitSeconds, so a long batch can make other requests give up with "nothing changed". A batch should be able to let the lock go after each account. The next tool run then takes it again, and other requests only ever wait behind one account's work.

Right now `HoldChangeLock` keeps only a `LockState` in a function-local static. `TakeLock` opens the lock file with O_CLOEXEC, waits for the lock, and returns a bool. The descriptor is never stored, so the lock can't be closed before exit, and the state can never go back to NotTried. Once a request holds the lock it keeps it for good. That is the cause: nothing exists that could give it up.

I'll have `TakeLock` return the descriptor, with -1 on failure, and keep it next to the state in a small static struct. A new `ReleaseChangeLock` closes the fd and resets the struct to its defaults, so the next `HoldChangeLock` goes through `TakeLock` again. One option would be to add a separate static for the fd and leave the enum accessor as it is. Keeping the two together means a single reset clears both and they can't drift apart. Release does nothing unless the state is Held. So releasing after a Failed attempt keeps the "don't wait again" rule, and calling release twice, or without ever taking the lock, is harmless. Closing the descriptor drops the lock, going by the "held until the process ends" design.

The header comment needs to say the lock can now be let go, and `ReleaseChangeLock` needs to be declared there. The batch loop probably has to call it after each account; that call site still needs checking. Tests should pin down three things: after release, the next hold reopens the file and takes the lock again; another process can take the lock in between; and release after a failure leaves the state Failed, with no new wait.